When I leave the learn mode, the map doesn't go back to what it showed before the mode began. Whatever unit or region I had picked, and the units I was adding up in sum mode, are gone, along with the data panel, the bars' sums and the highlighting. Leaving should restore all of that exactly, without replaying the pick flash, so the session can carry on where it stood.

Right now spdAprenderClick calls selectionReset before turning m_learning on, and learnLeave calls selectionReset again on the way out. Nothing keeps a record of what was picked, so after Esc the map comes back empty. To fix this I'll store, at entry and before the reset, the highlighted unit m_unit, the region m_region, and in sum mode every selected slot other than the current unit. On leave I'll pick them again through the normal paths, regionPick or pickUnit, instead of writing the stored state straight back. Going through those paths should rebuild the data panel, the bars and the sums the same way the user's own clicks did. The added units go first and the highlighted unit last, so it ends up as the current one. A region is re-picked only outside sum mode. In sum mode a region's units are probably already in the selection, but that needs checking. I'll set flashPauseMs to 0 around the re-picks and put it back afterwards, then clear the record.

The test should cover four cases: a single unit, several units summed, a region, and a region plus a unit in sum mode. For each it should check the highlighted unit, the selection count, the sums, the name label, whether the panel is visible, and that the map pixels are identical to before.